The string tests exercise only the 8-bit string class. The 16-bit string type and the conversions between UTF-8, UTF-16 and UTF-32 have no coverage. That includes the 8-bit members that accept 16-bit text (assign, insert, reverse). A regression in surrogate handling, in bad-input handling, or in the sharing of copies would go unnoticed. I want tests that record how these paths behave today: round trips, truncated output on bad input, lone surrogates, empty-string identity, argument assertions, and the non-Windows failure of the formatting calls. Any future change to these behaviors should then be deliberate.

The existing string tests end with the binary-decoding checks, such as `DecodeRefusesBadText`. Nothing in this file constructs a `String16`, and nothing calls the UTF-16 or UTF-32 buffer converters. So I am adding three tests after those. I also need two small helpers in an anonymous namespace. `UnitsOf` turns a `String16` into a vector of `unsigned short`, so `EXPECT_EQ` can compare units and print them. `FromUnits` builds a terminated `String16` from a list, because there is no convenient literal for 16-bit text that works on every platform.

The conversion test starts with a mixed string: ASCII, a two-byte character, a three-byte character and a four-byte G clef. I check that it widens to the exact units, with 0xD834 and 0xDD1E for the pair, and that it narrows back byte for byte. Next comes bad UTF-8. As far as I can tell, conversion keeps the prefix it managed before the failure. "\xC3\x28" therefore gives an empty string, and "A\xC3\x28" gives just 0x41. `ConvertToUTF16Buffer` still returns `kResultFailed` on that input, and its output is 4 bytes. That is probably one unit plus the terminator; I'll confirm it before relying on that reading. Then lone surrogates. A single high surrogate yields nothing. A high surrogate followed by 'A' passes through leniently as "\xED\xA0\x80" followed by A. I also cover the single-unit constructor with a euro sign and with a zero unit. Converting an empty string in either direction should hand back the shared empty instance, and I compare pointers to check that. UTF-32 input goes through both buffer converters. The length-limited UTF-16 call with 2 code points should give 8 bytes: three units for the data plus a terminator.

The second test covers the 8-bit members that take 16-bit text. `Assign` is checked with a count of 1, with `kWholeText`, and with 0; the last must leave the shared empty string. `Insert` is checked in the middle and with an over-long count. The over-long count should stop at the embedded zero and not read the 0x42 beyond it. An out-of-range position must return `kResultInvalidArgument` and fire the assertion at line 907 of the string source. I wrap that call in the assertion recorder and the stderr capture so the output stays quiet. If that line number moves, this check needs updating.

`Reverse` on an 8-bit string works in 16-bit units. ASCII and a two-byte character reverse as you would expect. A four-byte character comes back low surrogate first, which is passed through on its own, and then a high surrogate at the end, which stops the conversion. That gives "\xED\xB4\x9E". I am recording this as the present behavior so that a later fix shows up as a deliberate test change. I am not endorsing it.

The third test covers `String16` on its own: `Reverse` on text and on an empty string, and `FromNumber(5u, 2)` giving ".05". It also checks the copy-sharing rules in units. After `GetBuffer` and `ReleaseBuffer` on one string, a copy made earlier must still hold "hello". The other checks are a substring taken with a negative start, `Find`, `GetLength`, and decoding base64 held in a 16-bit string.

Finally, `Format` and `AssignFormat` on `String16` rely on `vsnwprintf`, and outside Windows they throw `std::domain_error`. I run both through a loop of `std::function`, which means adding `<functional>` and `<stdexcept>`. Each must throw, and the message must start with the fixed prefix naming StringT. Only the prefix is checked, because the line number at the end varies.